Making a backup today copies Base.db and the sensor files without checking them. A damaged database ends up in a backup that looks complete, and only a later restore refuses it. The backup should be refused when it is made, and the message should name the damaged file. Without this, a user can rely on a backup that will never restore.

CreateBackup builds the copy in PartialBackupFolder and renames it once it is whole. The only failures it reports are folder, main-copy and sensor-copy failures, and none of them says which file was at fault. Nothing checks that the copied databases are intact, even though the restore path checks them through CheckBackup. So a corrupted live file produces a backup that cannot be restored. I will run SQLite's integrity check on each copied .db right after copying it, since that is the same check a restore applies. A failure returns a new kDamaged result and removes the partial folder, so no backup appears. Checking the copy rather than the live file keeps the live data strictly read-only. I will not judge the main database's version here, because an old Base.db is backed up before its upgrade.

To name the file in the message, CreateBackup takes an optional out-path, defaulted so existing callers still compile. The text function needs a damaged-file case, and the callers need a look. The test should cover overwritten pages, a broken index, random bytes and a damaged Base.db. For each it should check that the result is kDamaged, that the reported file is right, that the backup folder stays empty, that the live bytes are unchanged and that the message contains the path. It should then show that a repaired file backs up and restores.